When the measuring view completes a calibration, it writes the calibration file itself. It then reports the result to its owner as six-decimal strings, which the owner must parse back into numbers. The view should instead hand its owner the completed calibration's name, magnification, unit and unit length as plain values, and the owner should store it.

Right now `completeCalibrationIfDue` computes `fUnitLength` and points `strCalplist` at a file under the home directory. It calls `storeCalibrationRecord`, and only if that succeeds does it fill a `UserEntity` and send it through `PassValue` with `kTransferCalibrationStored`. The scale and unit length are formatted with six decimals, and the name appears twice. So the measuring code depends on the storage layout, precision is lost in formatting, and a failed store is reported to nobody.

I will have the function return the completed values as an optional and add a separate delegate callback that takes them as numbers. The callback has an empty default so the sheets' delegates need not change. Adding more string parameters to `PassValue` would keep the same parsing problem, so I'm not doing that. Transfer type 3 goes away, and the view's caller and the window's handler must take over storing, so they still need a look. I'll also give `deleteshape`'s 0 and 1 names. Tests should check that the exact values come back, that nothing comes back when the line isn't ready or the length is not finite, and that the view writes no file.